Two test files each carry their own private copy of a helper that puts Unicode text on the Windows clipboard. One is the typed-text test that pastes a character beyond the basic plane, and the other is the autofill keyboard test. The copies are nearly identical and will drift apart. Any fix to one, for example to how allocation failure is handled, has to be made twice. The tests should share a single clipboard helper and still behave exactly as they do now.

Both test files define a file-local put_on_clipboard(HWND, const std::wstring&). It opens the clipboard for the owner window and empties it. It then allocates a moveable global block sized for the text plus its terminator, copies the wide string in and calls SetClipboardData with CF_UNICODETEXT. If that call fails it frees the block, and either way it closes the clipboard and returns whether SetClipboardData succeeded. The only difference between the copies is that one declares the result const. The copies also share a weakness: neither checks GlobalAlloc or GlobalLock for null before the memcpy. I'll leave that to the shared helper rather than fix it differently in two places.

I'm moving the helper into a shared test-support header, support/clipboard_text.hpp, under a test namespace. The typed-text test uses it as test::put_on_clipboard, and so does the autofill test. It will probably also need a matching source or inline definition. The signature and the bool result stay the same, so the typed-text test can still set failed to "the clipboard", and the autofill test can still use ASSERT_TRUE. The shared helper must keep the current contract. That means returning false when OpenClipboard fails, and freeing the memory only when SetClipboardData rejects it, because on success the clipboard owns the memory. The existing tests are the check: a paste of L"\U0001F600!" and of L"00:12:34" must still arrive intact. The test build also needs to compile the new support file.